The main dialog's Qt widget sends each message straight to its own shell routine: commands, closing, and probably the opening sequence too. Nothing ties them to one dialog handler the way the display window has its procedure. I want one handler for all the dialog's messages, with the widget class given a plainer name.

Today the Qt dialog class, MainDialogWidget, calls the shell logic directly. Its RunCommand calls RunDialogCommand with the control id and then emits CommandDone. Its closeEvent calls CloseDialog. The opening sequence probably runs from CreateMainDialog. The display window already goes through a single handler made by MakeDisplayProcedure, but the dialog has no counterpart. The routing is therefore spread across the widget, and the shell side has no one place that says what the dialog responds to. I'm adding a small message type to this header next to the display constants. It has a kind, which is init, command or close, and a control id that only commands use. I'm also declaring DialogProcedure, which takes the context, the DialogSurface and a message. Its switch sends each kind to OpeningSequence, RunDialogCommand or CloseDialog.

I'm choosing a message struct over three separate entry points because it mirrors the DisplayMessage and DisplayProcedure pattern already in this header. RunCommand now builds a Command message. closeEvent and the creation path still need a look, so that they send Close and InitDialog and don't keep calling the routines directly. Renaming MainDialogWidget to MainDialog touches RunShell, the test harness and the RunShellQt tests. Tests should still show that closing the dialog ends the program in order and that commands still end a loop turn.